Several of the test sources drift from the project's formatting style. Long assertions run past the column limit. Some wrap by hand in places the formatter would not choose. Short single-statement if bodies sit on their own lines, and table-style case arrays and trailing comments are aligned by hand. Whenever anyone runs the formatter over the tests, they get a wall of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The wanted outcome is that the test files already match the formatter's output, with no change to what any test checks.

The painter tests hold several things the formatter would rewrite. There are EXPECT_EQ calls whose TRect arguments are split mid-brace. There are lines longer than the limit, such as the darkInRow check with its streamed "unexpected line" message and the countNot check in the text-area test. Some `if` statements put a one-statement body such as `++inside` or `bodyTop = y` on the next line. Case tables like the border-style and layout-cell arrays are packed unevenly. Nothing here is wrong at run time. The problem is purely that the files are not formatter-clean, so any later edit picks up unrelated reflow.

The cause is that these tests were probably written and wrapped by hand, and never passed through the formatter. Judging by where the formatter breaks lines, the limit is probably 100 columns. Short if-bodies are kept on one line. Braced initializer lists in case tables become aligned columns. Trailing comments in a block line up, as with the `// no line under the last row` comment in the cell-border cases. A lambda that sits inside an initializer entry, like the "styles out of range" damaged-settings case, gets its name on its own line and the lambda below it.

I could hand-tune each spot, or add formatter-off guards around the case tables to keep the hand layout. Both options leave the files fighting the tool. The cleaner path is to accept the formatter's output wholesale, so future runs are no-ops. The same reformatting applies across the sibling test files: the canvas tests, the dates and month-grid tests, the page-model tests, and the shared helper header where `sameArea` has its short `return false` body.

One place needs a manual touch before formatting. In the grid-offset cases in the month-grid test, the trailing comments mark which weekday the 1st falls on, and alignment would push them around awkwardly. There I move the explanation into a leading comment above the group, and do the same for the "any value other than 1" note. Where the formatter splits a compact pair-per-line table, such as the canvas colour cases, into one entry per line, I leave its result alone.

The main risk in a bulk reformat is touching something semantic by accident. I have to check that every number in the case tables survives, especially in the column-aligned arrays like the mini-count table and the font-size table. I also need to check that each message streamed after an assertion is still attached to the same assertion once it moves to a continuation line. The same goes for the comments that now sit above groups rather than beside entries. The expressions inside the TRect literals, such as `13 + 54 * 6 + 5`, must stay token-for-token identical.

No test logic changes, so no new test is needed. Verification means two things. The whole suite should still pass with the same assertions. A dry run of the formatter over the test directory should then report no differences, which is the property this change is meant to establish.